When the window is busy for a moment, for example during a view switch, the serial port builds up a backlog. Once the backlog is larger than the receive buffer, the whole read is thrown away and the overflow light turns red, even though every line in it was well formed. The lost lines never reach the state or the recording, and nothing shows where they went missing. A backlog should be handled in full and in order. Only a line that really has no line end within the buffer should be dropped, and that drop should be counted, logged and marked at its place in the record.

Today `ReceiveBuffer::Take` treats overflow as something that happens to a whole read. If the read count reaches `kOverflowRead`, it resets `length_` and returns `Overflow`. It does the same when the bytes it keeps plus the bytes already buffered would exceed `kSize`. In both cases every byte in that read is lost, along with whatever partial line was held from earlier. So a stall long enough to let several buffers' worth of valid report lines pile up looks exactly like garbage on the line. That is wrong. The limit only makes sense per line: a line is bad if no CR arrives before the buffer fills.

I want the buffer to walk the bytes one at a time. A CR emits a line. When the buffer is full and still holds no CR, that line is dropped whole, and everything up to the next CR is discarded. The buffer also remembers where each drop falls among the lines it emits. The read loop can then write an "Overflow: … dropped here" marker at that exact point in the recording, keep a running `DroppedLines` count, and log a message that gives both the count for this read and the total since the port was opened.

Making the buffer larger would only move the threshold. Reading the entire backlog in one go would hold up the event loop. So each run of the loop should read a bounded amount and queue another run for the rest. The port will not signal again while no new bytes arrive, so the loop has to continue on its own. It also has to stop continuing once reading is no longer allowed.

Several edge cases need care. An overlong line can be split across reads, and the discarding has to carry over between calls. The first byte that arrives when the buffer is full may itself be the CR, and then the discard ends immediately. A recording must put the marker between the right neighbouring lines. Clearing must return the overflow light to green.

In this test file, three of the tests need the normal view past its first line with recording on, so I pull that setup into a `RecordNormalView` helper. Because it asserts inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The overflow test now covers several things. It sends a normal line followed by 10240 bytes with no line end. It checks that exactly one line is dropped and that the exact log text appears once. It checks that the record ends with the line, then the marker, then the next line, and that Clear restores the green style.

A burst test covers the stalled window. It builds more than 20 KB of distinct report lines, sends them in one write, and sleeps the GUI thread for 500 ms so the backlog really forms. It then counts `LineHandled` emissions and checks that the state shows the last line, the recorder count matches, no overflow was flagged, and the record holds every line once, in order, right after the header. I still need to check that the sim offers a way to send all the lines at once.

A third test streams 1680 lines at 840 per second while switching between Debug and Normal twice. It compares the lines handled against the sim's `LinesWritten`, which counts every CR actually written, replies included. That counter has to be added to the sim. The wait before each key press also accepts a finished stream, so a slow machine does not hang the test.